The fuzz targets keep their own helpers for writing files and snapshotting folders, separate from the ones the unit tests already share. The two sets differ in how they hold bytes and whether folders count, so a fix or change in one does not reach the other. This file's targets (payload, prune and merge) should write their inputs and compare folder contents with the shared test helpers. The checks must still hold exactly as before: a payload written after a hole of zeros, pruning that touches only the version list, and merges that create nothing and leave no temporary file.

Today the fuzz header defines `Tree`, a map from relative path to an optional string where no value marks a folder. It also defines its own `writeFile`, which takes a string and a start position, creates parent folders and leaves the bytes before the position as a hole, plus a `snapshot` that reads every entry under a root. The unit tests have their own support with `Bytes`, `bytesOf`, `writeFile`, `readFile` and a `Snapshot` type. These two sets overlap and drift apart. I am removing the fuzz copies so every target goes through the shared support.

The shared `writeFile` has only taken a path and `Bytes`. The payload and run targets need a patch file whose payload starts at `payloadOffset` with zeros before it, so the shared function takes an optional position. It seeks there before writing and resizes the file to `position + bytes.size()`. It also creates the parent folders, because the run target writes into nested paths such as `folder/sub/c.arc`. That matches what the fuzz helper did, so the files a target creates stay the same. I keep the default position at zero so existing unit-test calls keep working.

In this file the changes are mostly mechanical. Each string passed to `writeFile` is wrapped in `bytesOf`. The empty file for a record is written with `{}`, because `""` would no longer convert to `Bytes`. `Tree` becomes `Snapshot`. The value checks change more. In `prune`, the version list after pruning is compared against `pruned` or `list`, which are strings, so I turn the snapshot's `Bytes` into a string `hvl` once and compare that in both places. In `merge`, the old code dereferenced the optional to read `uninst.lst`. Now I build the string directly from the `Bytes` range. The code after that which walks `out` stays as it is.

The edge case I need to think about is folders. The shared `snapshot` adds an entry only for regular files, while the old `Tree` also listed folders with no value. The `prune` check that `after == before` apart from `TLX.hvl` still works, since the folder is flat. The `merge` check that `after.size() == before.size()` now counts files only. That is what it means to catch: a leftover temporary file or a newly created list. I should still probably confirm that no target relied on a folder entry showing up. The run target restores or erases keys under `folder/...` and compares against `bytesOf(...)`, which should be unaffected. The fact that `at("TLX.hvl")` throws on a missing key is unchanged from before.

I considered keeping a small adapter in the fuzz header that maps `Tree` onto `Snapshot`. That would keep two vocabularies alive, which is the very thing I want to get rid of. Converting to a string at the few comparison sites is narrower and easier to read.

As a test, the unit suite gains a case in the same spirit as the fuzz `prune` target: a version list made read-only is left byte-for-byte as it was after `pruneInstalled`. Read back with `readFile`, it must equal what was written. That pins down that a list which cannot be replaced is left alone. Beyond that, the fuzz targets only need to build and run without new findings on their existing corpora. The payload target in particular must still see the hole of zeros before `payloadOffset`.